The user centre lists the user's car-wash and spray-paint service orders by reformer name, but the services module never registers those reformers or their row cells. So the order lists cannot turn into visible rows, and the user cannot see their wash and spray orders. Both kinds of order should show up as proper rows in the user centre.

Today registerServices() adds the home entries and registers only VMCarStoreListReformer and VMWashListReformer with VMReformerRegistry. The user centre asks for the service order rows by the names "VMWashOrderCellReformer" and "VMSparyOrderCellReformer". Nothing registers those names, so the lookup probably comes back empty and the rows never render. The fix is to register both reformers under exactly those strings, since the names are the contract with the user centre. The odd "Spary" spelling has to stay as it is, because the name must match what the caller uses.

The cells also need a home. ListRowCellRegistry maps a kind name to a cell type. Wash and spray rows share VMServiceOrderRow, so I take the kind strings from VMServiceOrderRow::kindName for Kind::Wash and Kind::Spray and don't hard-code them. That way the reformer's output and the cell lookup cannot drift apart. I register VMWashOrderCell and VMSparyOrderCell under those kinds.

Card drawing goes through the shared ListRowCard helpers, so the cells don't copy background, label and line setup. That includes fitting the shadow path when the row is resized.

A test should call registerServices() and then check three things. Both reformer names must resolve. Each kind name must map to the right cell class. A wash row and a spray row must each build the matching cell.